The telemetry stream's log line is put together by the link itself, while the log reader has its own separate idea of the stream line's layout. The two can drift apart. The stream log's line format should be defined in one place that both the writer and the reader share, so that logged lines always read back.

Today TelemetryStream::showAndLog hands the field texts from pid::streamLogTexts straight to ctx_.link.WriteDataLine, so the link decides the stamp and the separators. Meanwhile the reader keeps its own field counts and column map for stream lines. The PID run log is moving the same way: its header and data line now come from plot::pidlog. For the stream I want the line composed by plot::streamlog::line, taking the stamp and the texts. The link should then only stamp and write. So I call link.MakeTimeStamps(), take link.LineStamp(), and pass the finished text to WriteDataLog. I still need to check that WriteDataLog writes exactly what WriteDataLine used to write around the texts, such as the line end and the encoding. If it does not, existing stream logs and new ones will differ.

The stamp has to be made before LineStamp is read, or the line would carry the previous frame's time. The timing block for figures_.logNs should still cover the whole composition. A test should write a stream line through the shared formatter and read it back through the reader. It should get the same values and the same time, including the raw error word and its scale.